The menu preview model tests are not laid out the way the project's formatter lays them out. Several statements, namely the lambda passed to ReadAsGame, the long multi-line ModelOf calls and a split string literal, are wrapped by hand. Running the formatter over the file rewrites them, so a format check complains and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's output. Test behaviour and every expectation must stay exactly as it is. Only the layout should change, so later diffs to these tests show only real edits.

The file builds a MenuPreviewModel from raw menu text in a ModelOf helper. That helper fills a GameView by calling engine::game::ReadAsGame with a lambda that collects findings. The tests then check row labels, captions and shownWhen marks. Nothing about that logic is wrong. The problem is purely presentation. A few statements break lines where the formatter would not. One is the lambda, which opens a brace at the end of the call line. Others are assignments that keep a long call on the same line as the `=` and align continuation lines under an open parenthesis. The formatter probably prefers to break after `=` or after the opening parenthesis once a statement runs past its column limit. So those statements keep getting rewritten whenever someone formats the file.

I want to reflow exactly those statements the way the formatter emits them, and I'll let the tool produce the result rather than hand-tune it, so the file is stable under reformatting. The alternative of putting these regions under format-off markers would keep the hand layout, but it adds noise and exempts test code from the house style for no real benefit. Loosening the formatter config for one file is worse still. It affects everything else that shares the config.

The one place that needs care is the marked-text case in TextsFollowTheReportsReading. There the input is written as two adjacent string literals, one ending in the escape sequence \xE2\x80\xAE and the next starting with b. The split is deliberate. A hex escape keeps consuming hex digits, so if the two pieces were merged into one literal, the b would be read as part of the last escape, and the bytes under test would silently change. The formatter moves the second piece onto its own line. That is fine, because the literals stay separate tokens and the compiler still concatenates them after escape processing. I must not "tidy" them into one literal. The expectation of a<U+202E>b depends on that byte sequence.

No production code changes here. Other files may get the same treatment, but that is a separate look. As for tests, no new assertion is needed. The existing expectations are the check. They should all still hold unchanged after the reflow, and that holding is what shows the reformatting did not alter any input, especially the escaped literal. Running the formatter over the file afterwards should then report no further changes.